Writing out a document with millions of display items is slow, and renderers that walk every item pay the same cost. Each item is fully rebuilt from its compact stored form: all its attribute fields are copied and every coordinate is divided back out of its count of thousandths. The writer then formats every field again, even though items that share an attribute set produce an identical line ending. Loops like these need a way to go over the items as they are stored, and the output must stay identical bit for bit.

Today the only way to read an item out of the sequence is the indexed accessor. Through decode it fills a whole DisplayItem: it looks up the attribute set and copies width, tool size, kind, fill, colour layer, layer, code and role, then turns each coordinate from its count of thousandths or its eight raw bytes into a double. The Chunk layout, meaning the per-slot attribute index, word offset, mask and wide bits plus the word vector, lives privately in the source file. The writer's appendItemLine takes the finished item, runs putReal on all eight coordinates, then formats the kind and every attribute field, for every line.

The waste is easy to see. Most of each line depends only on the attribute set, yet it is rebuilt per item. Most coordinates are stored as exact thousandths, yet they are divided to doubles only so that putReal can turn them back into decimals. An iterator that hands out DisplayItems would keep both costs. What I want is read access to the stored form itself: the item's attribute-set number, its coordinates as doubles when a caller wants them, and for a single coordinate either the raw count or the exact value.

So I'll add a nested Walker over [first, last), with last clamped by std::min to size(). It needs <algorithm> in the header. To keep next() inline, Chunk has to move into the header, and I'll also document the mask. On the first call, and at every chunk boundary, next() loads the chunk and starts from offset[slot]. Otherwise it steps past the previous item by the number of its mask bits plus its wide bits, since a wide coordinate takes two words. That lets starting inside a chunk work without any special case. The bit count is done with a nibble table, because the portable build has no population-count instruction. The coordinate arithmetic moves out of decode into a static decodeCoordinates, so the walker and the indexed accessor share the exact same code and cannot drift apart. firstPoint keeps the cheap path for the common mask 0b101 with nothing wide, and falls back to the full decode for anything else.

For single coordinates, coordinate(k) returns Zero, Thousandths or Exact. It finds the item's words by counting the mask and wide bits below k. The mask bit means "not +0", so a stored -0 does not report Zero, and a caller writing "0" for Zero stays correct. For Thousandths the count and the value are both given, and count / 1000.0 has the same bits as the item's value. attributeSet(n) returns a DisplayItem carrying set n's fields with zero coordinates, and attributeSetCount gives the number of sets. Neither should change on an ordinary item. The sequence must not change while a walker is on it, and I'll say so in the comment rather than guard it.

Elsewhere, the writer becomes the first user. It keeps a fixed-size cache of line ends keyed by set, because a file may give every item its own set. It writes counts of thousandths directly with a routine that has to match putReal's trimming. The exact-value path keeps going through putReal.

The test should walk from 0 and from 4000, both up to 9000, so that it covers a start inside a chunk and a crossing of the 4096 boundary. For each item it should rebuild the item from attributeSet plus coordinates and compare bit for bit, check firstPoint against x1 and y1, and check every coordinate(k) against the original. Zero must mean the stored bits are +0, and Thousandths must agree both by count and by value. Finally it should check that each walk ended at item 9000.